When a batch run takes its text from a JSON side file next to an image, or fills the caption from the file name, characters outside Latin-1 are not reliably stored whole in the image's IPTC block. A Russian description, or a name like "Łódź", should land intact, and the image's existing Latin-1 text should still read correctly afterwards. These sources must get the same care as typed-in text.

The existing tests in this suite cover text typed into the batch job reaching IPTC, including a video with no IPTC that still takes the text. What isn't pinned down is text arriving by two other routes: a description read from a ".json" side file when useDate is 6, and autoFillCaption, which derives the object name and caption from the file name. My guess is that these routes hand their strings to the IPTC writer differently, so they may be narrowed to Latin-1, or may not trigger the switch to the UTF-8 coded character set. I want all sources of text to go through one common path that decides the encoding from the full content, rather than adding encoding checks at each caller.

The awkward case is an image that already has Latin-1 IPTC. Once UTF-8 is declared, untouched fields such as City "Köln" and By-line "Müller" must be re-encoded too, not left as Latin-1 bytes under a UTF-8 label. The test renames the Latin-1 sample file to "Łódź.jpg" and runs twice, first with the side file, then with autoFillCaption. It checks the UTF-8 designation, the caption, city, object name (dataset 5) and by-line as UTF-8 bytes.